Several sources, including the calibrated-spectrum tests, are not laid out the way the project's formatter would lay them out. A line in the resampling test runs past the column limit, and some calls are wrapped differently from the formatter's own choice. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The sources should match the formatter's output, with no change in behaviour.

In the calib_spec tests, the loop that fills the profile keeps its whole body on the `for` line, which pushes it past the column width the formatter enforces. The call that checks that `get_calib_spec_size` stops on a polynomial that gives the same wavelength at columns 0 and 999 is wrapped by hand. The formatter would lay it out differently: the lambda body on its own lines and the expected message indented under `expect_stop(`. The same kind of drift shows up in the flat-shift, extraction and neon-line sources. There, some lines are too long, some hand wraps are not the formatter's, and some trailing comments are aligned differently from what it produces.

I will apply the formatter's layout instead of tidying these places by hand. Hand tidying would only drift again the next time someone runs the tool. The one thing to watch is that only whitespace and line breaks change. The long error strings are already split into adjacent literals. Their text, such as "the wavelength grid has no step.", must stay byte-for-byte the same so that `expect_stop` still matches. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter should then leave the files untouched.